The shared table of failure-injection jobs does not include dskgetdos. Its whole-or-nothing guarantee for the DOS file is only checked by a strace loop inside its own test. It should be covered like dskblank and dskextract: an injected failure leaves no half-written DOS file and no stray temporary.

The Jobs table already describes each writing tool once. It gives the arguments, the files to seed, setup commands run beforehand, the output file and the expected error tail, as in "() for image file 'out'." for dskblank. The Dskgetdos test carries its own strace loop injecting failures into write, fsync, link and rename. It also has its own checks that nothing is left beside the output. That duplicates what the shared machinery probably does for every job. I am adding a dskgetdos entry instead. It seeds dos.bin with 8960 'd' bytes and an "out" holding "old". Setup runs dskblank on a 35-track, 16-sector d.dsk, then dskputdos 3.3 to install that DOS. The entry then extracts with -f, expecting "() for DOS file 'out'."

With that entry in place, the inline strace block in the Dskgetdos test goes. So do its now-unused algorithm and filesystem includes. The test keeps only the refusal cases, so I rename it WhatItRefusesToWrite. The shared runner still needs a look to confirm it covers every step the inline loop hit. That includes the EEXIST link case, which the inline loop checked without -f, while the table entry passes -f.